Each box page fills its dialog widgets from the loaded record with its own hand-written block. That block names every spin box, line edit, check box and radio button again and blocks their signals one by one, and the fillet page keeps its own millimetre/inch ranges. The parameter table already lists every field with its widget and kind. Showing a record on a page should follow that table. A new field should then appear in the dialog without another edit to each page's init code, and the form and the table should not be able to drift apart unnoticed.

Today the per-page init functions, such as InitFilletBoxUi, build a SignalsBlocked list over every widget on the page and then set each value by hand. That includes converting lengths to the ruler unit, setting the spin box ranges through ShowLength and checking the right radio button. The ParameterTable rows already carry the widget name, the Kind and an accessor for a number, count, flag or text. The cause of the duplication is only that nothing walks those rows to show values. I want a templated ShowFields in this header that walks the rows and hands each one to small non-template helpers in the source file: ShowNumber, ShowText, ShowChoice, and FieldWidget to look a name up. FieldWidget asserts when the form lacks a name the table gives, so a mismatch shows up at once.

Ranges are a row property now. So UnitRange and the thickness and laser-width ranges move into ParameterTable, together with the rect, fillet and corner ranges that were local to pages. This header then re-exports UnitRange, kLaserWidthRange and kThicknessRange with using-declarations, so existing callers still compile. Row gains a pRange set only through Length(); it stays null where the page sets the range itself. I could have read ranges off the widgets, but the mm/inch pair depends on the ruler unit, so it has to be data.

ShowNumber dispatches on the widget's real type. A check box gets checked when the value is nonzero. A double spin box gets either ShowLength with the range or a plain setValue in the shown unit. A QSpinBox gets the integer. A line edit gets whole numbers as integers, inch lengths with two decimals to match the validator, and anything else with six significant digits. Each call holds a QSignalBlocker.

Choices need care. A Kind::Choice row's widget string is "value=button,…". The choices are shown after every plain field, and only when the row has a flag or count, because a page's own choice has no field. All buttons must be blocked at once, since checking one unchecks the others. With bChoicesSignal the buttons do signal, so the checked button's handler can store what it shows.

Call sites such as the fillet page replace their blocks with ShowFields(this, ParameterTable::kFilletBox, sFilletBox, nRulerUnit). CheckFilletBox qualifies kFilletDimensionRange, which now lives in ParameterTable. The rect rows get kRectDimensionRange. The other pages still need the same conversion and a check that each widget name matches the form. A test should load a record and compare every widget against it in both mm and inch, check that exactly the right radio button is checked, and check that no value-changed slot fires when bChoicesSignal is false.